The mesh property nodes registered at startup cover only structured grids: the 3D cartesian variants and the 2D cartesian and polar variants. Unstructured meshes (indexed 2D and 3D, triangle, quadrangle, hexahedron and tetrahedron) have no registered node types. Their classes are unknown to the type system, so scene graphs that use them cannot be built, read or checked like the grid nodes. All six unstructured mesh kinds should be registered when the node classes are initialised. Each should be a child of PoMeshProperty, with a matching field type under PoSFMesh.

PoNode::initClasses currently initialises the mesh property nodes in a fixed order. It does the 3D cartesian grids (plain, parallel, regular), then the 2D cartesian grids and the polar grid, then moves on to PoBevelEdge and the other non-mesh nodes. The unstructured mesh node classes exist, but nothing calls their initClass, so their SoType is never set up. That is the gap to close.

I'll include the six headers and call initClass for each, slotted into the existing grouping. The indexed, hexahedron and tetrahedron 3D nodes go right after the regular 3D grid. The indexed, triangle and quadrangle 2D nodes go after the polar grid. Registering inside this function, rather than through some separate entry point, keeps a single place where node types come to life. It also means their parent, PoMeshProperty, is already registered by the time they are. The ordering within each dimension isn't essential, but mirroring the grid grouping keeps the registration table easy to read.

The field side has to move with it. PoSFMesh::initClasses needs the matching SF field types, and the umbrella include header should expose the new nodes and fields. The registration test's class table should list each new node under PoMeshProperty and each new field under PoSFMesh. That checks every class is registered exactly once with the right parent, and that calling init again changes nothing. The per-mesh-kind fixture should also build a small instance of each: mixed triangle and quadrangle cells for the indexed 2D mesh, a pyramid plus a tetrahedron for the indexed 3D mesh, and two cells for each single-type mesh. That way the generic mesh tests exercise them too.